The launcher can only run a game from a plain folder next to the executable or one given by path. I want to run a zipped game too, and a game fused into the executable itself. A script should restart when its files change. Scripted runs should also be reproducible, with a fixed frame time.

Today SLaunchOptions holds gameDir, where empty means the executable's folder, plus frames, headless and eventsFile. It has nowhere to carry a zip archive, a watch request or a fixed frame step. The entry point parses the command line into this struct, so the zip, watch and fixed-step settings each need their own field here. I'm adding gameArchive as a separate CString rather than overloading gameDir. A zip can have any file name, so after parsing the host has to know which kind of source it has. I'm adding watch as a bool and fixedStep as a float, where 0 keeps the measured clock. I'm also rewording the gameDir comment, because an empty gameDir now means "the fused game if there is one, otherwise the executable's folder."

Other code has to follow. main parses --watch, --fixed-dt (above 0, at most 10) and --fuse. Wherever the host reads frame time and resolves gameDir probably needs updating too, along with the file watcher. Tests should check three things. An empty gameDir prefers a fused archive. fixedStep 0 behaves exactly as before. A fixed step combined with --events and --frames gives the same run every time.